The public store handle currently exposes its internals directly. Callers can reach the metadata catalogue and build a store from raw parts, and the header pulls in internal metadata and storage headers. The goal is a slim public handle that keeps the implementation behind it, and that rejects use after it has been closed or moved from. The import-row tests still need to inspect the catalogue and inject a failing backend, and they must keep working once the handle no longer offers those.

Today `Store` holds the path, guard, metadata store, backend and write buffer as members. It offers `metadata()` and a static `from_parts` taking a backend, a `MetadataStore`, the read-only flag, an optional path, a `CatalogMode` and an optional guard. The import tests use both. `row_count` lists every catalogue row through `s.metadata()`. `forget_rows` runs a raw batch on the metadata connection to clear `time_series_associations` and its `sqlite_sequence` entry. The axis-read-failure test builds a store around `AxisReadFails` with `from_parts`.

I'm moving the state into an internal `Engine` that `Store` owns through a unique pointer. The factories return `Result<Engine>`, and `Store` wraps them. `Store`'s fallible members check `check_usable()` and then forward to the engine. So `metadata()` and `from_parts` leave the public type. Tests that need the internals should go through the internal header `store/engine.h`. There, `engine_of(s)` gives the engine, and `EngineAccess::wrap(Engine::from_parts(...))` builds a handle from parts. I prefer that to keeping a test-only accessor on the public header. The test helper for watched stores switches the same way.

In this file I include `store/engine.h`, route both catalogue helpers through `engine_of(s).metadata()`, and build the failing-backend store with `Engine::from_parts` inside `EngineAccess::wrap`. The arguments stay the same: in-memory metadata, not read-only, no path, `CatalogMode::Memory`, no guard. The test should still show that an I/O error while reading an axis is reported as one, and that the row helpers count and clear rows as before.